The compress-database test fixture opens the plant database through the setup context's own helpers for opening a network and a system. That is not how the database page leaves things before compression runs. So the tests exercise a different starting state from the one users actually hit. The fixture should open the "Plant" network and its first system the way the page does: through the object server, with the system opened and then taken off-net. It should also close them cleanly between runs and at teardown, so the tests reflect real use.

Today Compress closes any open databases on the context with CloseAllDatabases, builds a fresh CSetupContext, and points the object server at DataFolder(). It then calls OpenNetworkDatabase("Plant", 0) and OpenSystem, returning -1 if either fails, and only then runs CompressDatabase. The database page reaches that point differently. It goes through an object server, opens the network, opens its first system with open mode 2, and sets the system off-net. The compression code reads m_compressNetwork and m_compressSystem from the context, so those are what the fixture should fill in directly.

I'll have the fixture own an object server made with ovx::CreateObjectServer, storing it in a new member. I'll turn off auto-opening of the last network and the server dialogs so the test stays headless and deterministic. Then I'll open the server, fetch "Plant" by name and open it, and take Item(1) of its systems, set mode 2, open it, and set it off-net. The server is created after the context in each Compress. I'm keeping the server in the fixture rather than letting the context own it, since the page owns that lifetime and not the compression routine.

Closing moves into a public CloseDatabase. It closes the system and then the network, each only if it exists and IsOpen, so calling it twice or before any Compress is harmless. The destructor and the start of Compress both use it. The test that hashes the user folder must switch from Context().CloseAllDatabases() to site.CloseDatabase(). That test should keep pinning down that compressing leaves the user's database folder byte-identical.